When a bag's table is copied from the table kept for its kind, the tables below that bag are never made, so they are never charged against the table memory limit. This means whether a record passes the limit depends on which kinds the matcher happened to keep from earlier records. A matcher new to each record can judge a record too wide while a warmed-up one accepts it. Copying should charge exactly what making the tables would have charged. Each result should also report the most bytes its tables held at once, so this can be checked.

Today `mark_needed` walks the arena from the top. When a needed bag's kind has a kept table, it sets `copied` and stops there, so nothing below that bag is marked needed. The fill loop in `run_tables` then skips every bag that is not needed. It copies the kept table for a copied bag and builds the rest through `fill_leaf` or `fill_joined`. Each of those also calls `check_copy` and `s.kinds.keep` itself. So a copy charges the store only for the copied table's bytes. It charges nothing for the intermediate tables that a fresh run would make and later release. The peak can therefore come out lower with kinds kept, and `TableLimitExceeded` can fire in one matcher but not in the other.

The plan is to measure what making each table costs and replay that cost when the table is not made. Two numbers describe a bag: `rise`, how far the charge climbs above what was held before, and `change`, how much more or less is held afterwards. The store gets `watch()` to reset a running peak, a `highest()` that covers the whole record, and `stand_in(rise, change)`. `stand_in` checks the limit at `live_bytes + rise`, then moves `live_bytes` by `change`. To get this, I pull the shared work into one `fill` function. It records `live_bytes` before the build, calls `watch()`, runs the leaf or join builder, and stores `rise` and `change` on the bag. After that it does `check_copy` and keeping in one place, which lets `fill_leaf` and `fill_joined` take a const storage.

When a table is kept, the costs of the bag and of every bag below it must go with it. The reason is that a later copy replaces that whole subtree, not just the one table. I add an `each_below` walk that visits the bag first, then each joined bag in order, each followed by what lies below it, and stops at bonds. The existing edge-list walk in `fill_copied` becomes a use of it too. `keep` now needs the costs, and collecting them is wasted work when nothing will be kept. So I split the checks into `wanted`, which tests the kind, the size cap, presence and `again`, and `keep`, which stores the table. The cost vector's bytes count toward the kinds' byte total so that `trim` still sees the real footprint.

In `mark_needed`, a copied bag hands the kept costs out to itself and the bags below it, in the same order they were recorded. The fill loop then calls `stand_in` for every bag that is not needed. It does this in arena order, which is the planned order, so the replay follows the same sequence as a fresh run. For the copied bag itself, `fill_copied` stands in for its own recorded cost minus the copied table's bytes, since starting and filling the copy charges those bytes anyway. Bags nested under an inner kept kind are never needed, so their costs are only set once, from the outermost copy.

There are edge cases to handle. With `check_copies` every table is made, so no costs are handed out. Bags with no vertices, or of kind 0, are never checked or kept. When a `stand_in` passes the limit it throws exactly as a real build would. `result_.table_peak` is reset to 0 at the start of `match` and only set after the loop, so it stays 0 when the limit was passed. I should still look at whether dropping the `s.kinds_on` guard on leaves is fully covered by `wanted`.

The existing test that compares a fresh matcher with a kept one should add `table_peak` to the compared tuple, over both passes. That pins down that the replayed charge equals the real one byte for byte, and therefore that over-budget verdicts agree between the two.